The DevsimConversation test UnreadStandardErrorNeverStallsTheDevice is flaky on Windows. After the test drains stderr, the "lines dropped: standard error was not read" notice does not always come with the very next request. The test should pass on every platform without weakening what it checks.

Right now the test fills stderr without reading it, then drains it with `device_.Stderr()`. It sends one more request and expects `WaitForStderr` to find the dropped-lines message. The device reports the dropped count on the first line it manages to write once there is room again. On Windows the writer can probably still be holding a full buffer at the moment the pipe drains. The line from that single request then goes into the old buffer, and the report only shows up on a later line. So a single exchange is a race there.

I'd rather not add a sleep or raise the timeout of one wait. Instead I'll keep sending requests, up to 50, each waiting 200ms for the message. I stop as soon as the message appears. Every request must still return status 1, which keeps the "never stalls" guarantee. If the report never appears, I print the collected stderr so the failure can be diagnosed.